The end window and presets tests check the same script-writing code twice. Drive roots, a mod at a drive root, an upper-case .MAP and both code pages each have golden scripts in both suites, and several single-compiler and single-option rows add nothing the other rows lack. The "no map chosen" and "failed start" failures are also tested for both windows. The suites should keep one row per behaviour and drop the rest, while every behaviour stays covered, so that a change to the shared lines breaks one golden script rather than several.

Today WritesTheElevenLinesStartsThemAndStaysOpen walks through a long table of golden scripts. Some rows differ only in which single compiler is on: end_csg_alone, end_bsp_alone and end_rad_alone. Others repeat what the presets test also pins, such as the cp437 umlaut script and the Half-Life variant of the documented example. The presets table mirrors many of these with its own drive-root, mod-at-root, test.MAP and cp850 umlaut scripts, along with leaks rows that add one after-compile option at a time. Both windows go through the same lines that write the script, so each of these cases is checked twice, and a change to those lines means fixing several golden files that say the same thing.

I am splitting the cases by owner rather than deleting at random. The end window keeps drive roots, a mod at a drive root, test.MAP and the cp850 umlaut paths. I will say so in a comment in the presets table so nobody adds them back there. Presets keeps the cp437 umlaut script, and a comment in the end window table points to it. Of the single-option leaks rows, only presets_leaks_all_after_compile stays. The single-compiler end rows are already covered by the rows that combine compilers, together with the ones that keep an estimate or chart option (vis alone, netvis alone). The `example` and `allFour` locals then each have only one user, so I write them inline in their rows.

In EveryFailureTellsWhyWritesAndStartsNothingAndKeepsTheProgramOpen, "Sie haben keine .map ausgewählt" and the failed launch ("Wine wurde nicht gefunden.") are checks the end window shares with presets. I leave them to the presets rows and add a comment above the test saying so. Once those rows are gone, nothing uses the `setup` callback, so the field and the `row.setup(app)` call go too. The launcher-failure row was the only one where a script was written, which is why the check was `written.empty() == !launcher.failure`. Without it, every remaining row must write nothing, and I can state that plainly with EXPECT_TRUE on `writer.written.empty()`. That is the same statement for the rows that stay. I need to make sure the presets suite really has a no-map row and a failed-start row before I drop these. If either is missing, it has to be added there first.

In AWindowNotLeftIsCheckedFromItsStoredValues, the bounce-over-20 note is compared word for word. The point of that test is that a window the user never opened is still checked from its stored values. It is not about the note's wording, which the RAD window's own tests should pin. So I assert that exactly one message is shown and that its title is "Tamrin informiert", with a streamed hint naming the -bounce note. The checks that the script contains "-bounce 25 " and that RAD is not visible stay. I should confirm the exact text is asserted somewhere else, or the wording loses its only check.

In SystemInformationIsStartedFromTheFirstPlaceThatNamesIt, the row `{second, false, true, false, "", 2}` goes. The rows that stay still cover the second source naming the path, and a source that names no path with the desktop fallback or nothing at all.

After this, the golden .bat files that belong only to the removed rows probably become orphans. I need to look at whether anything else reads them and delete them if nothing does. A run of both suites must pass unchanged. What the trimmed tables must still pin down is that each of drive roots, a mod at root, upper-case .MAP, cp850 and cp437, no map and a failed start appears in exactly one suite.